The game controller cannot yet be written against the abstract interfaces alone. It needs to load the tutorial from the tutorial file's root and strings, hand it the player and a step listener, load and release its resources, draw it each frame, and let it take pointer presses, releases and moves first. It also needs to queue an earned trophy for display, trigger an achievement check, and feed the trophy window and the offer wall. Today, these needs tie it to concrete classes. The wanted outcome is that every one of them goes through the shared interfaces.

Today gcITutorial only covers what gameplay and screens ask of the tutorial: restart from a checkpoint, and whether a non-checkpoint step is current. gcIGame only offers ReportTrophyProgress besides what was already there. The globals' new ReportTrophyProgress asks the trophy list to update the trophy and then looks it up with Find. It calls game_->ShowTrophyGot with the result, which may be null. It pays the money bonus only when there is both a player and a trophy, and then saves. So gcIGame must gain a way to show an earned trophy, and its contract has to say that null means nothing is shown. I also add CheckAchievements, and I extend the tutorial interface with the loading, per-frame and exit calls the controller makes.

I give the tutorial and game additions default bodies rather than making them pure. Existing implementers and test fakes then keep compiling. The defaults say "nothing happened": Load returns false, meaning the file could not be read, and the pointer handlers return false, so the pointer falls through to the game. The two new single-purpose interfaces, one for queuing trophies and one for adding offer-wall networks, are pure. Their one method is the whole point, so an implementer that forgets it should not build. pugi::xml_node, G_TROPHY, JCStringTable and gcITutorialObject are forward-declared, which keeps the XML library's header out of everyone who includes this one. The delegate is not owned and may be null. The new signatures use int32_t, so whether the header gets it from its current includes still needs a look.

Tests should pin down several things. The default tutorial methods must return false and do nothing. A fake gcIGame should record ShowTrophyGot calls from the globals when a trophy is earned, including the call with a null trophy. The bonus and save should happen only with both a player and a trophy. When the trophy was not earned, the globals must return false and make no call at all.